A long backup run executes inside a single handler, and while it runs the main window freezes. It does not repaint. It cannot answer a session-end query or other messages sent by other programs. It has no way to tell Windows why the session should not end yet, and it shows nothing about how far a big file copy has got. Closing the window mid-run simply goes ahead.

The window should stay responsive and show copy progress. It should be able to defer a close until the run finishes. Work queued during the run should run afterwards, in order.

Today the main window's header declares the FormView overrides up to RepaintGrid plus the message boxes. Close() calls FormClose straight away, so the form logic has no chance to refuse. The view interface now asks for KeepResponsive, PostToSelf, SetShutdownBlockReason, ShowCopyProgress and HideCopyProgress, and FormEvents gains FormCloseQuery, which defaults to true. The window class has to declare all of these. It also needs state for them: a registered message id for posted actions, a deque of std::function holding the actions oldest first, a flag saying whether a shutdown block reason is set, and a tick count taken when the shown copy starts. That means including deque and functional.

For PostToSelf I keep the closures in a member queue and post one registered message per action. I rule out carrying pointers in lParam, because the queue keeps ownership simple and RunPostedAction can pop one action per message while preserving order. Each action runs under RunShowingFailure when events are attached, so its failures reach the box like any handler's. If the window has no handle, nothing is queued. SetShutdownBlockReason looks up the user32 functions at run time, because the program also runs on systems that lack them. The flag makes withdrawal a no-op when no reason was ever set. KeepResponsive probably delegates to a pump helper that handles only paint and sent messages. Input, posted messages and timers stay in the queue, so a posted close request cannot slip in mid-run.

In Close(), FormCloseQuery runs first. If it returns false or throws, the window stays open and FormClose is never called. The file comment should list FormCloseQuery beside the other events. Tests should pin down several things. Posted actions run only after the handler returns, and in the order they were posted. A refused close leaves the window open. Withdrawing a reason that was never set does nothing. Progress gets hidden once the entry's result is written.